When a Deep season file has a record broken over two lines, the check reports the record as short based on where its first line ends, even when its numbers continue on the next line. A wrapped record with one number too many or one too few is therefore described wrongly, and the line and column point at the wrong place. The report should describe what the record actually holds: "has more than 16 numbers", or "ends after N of 16 numbers" with the real N, at the real position. A record that genuinely ends at its line break must still be reported as it is now.

In examineDeepFile, when a record's numbers hit a line break, Suspects::wrap stores "record … ends after i-1 of 16 numbers", using the count from the first line. The record loop then keeps reading fields across the break, so a record wrapped partway through its numbers is read whole, the rest of its numbers on the next line. Whatever it really held, the stored suspect still names the first line. The "has more than 16 numbers" check for the previous record runs only when no suspect is pending (`!suspects.any()`). A wrapped record with an extra number therefore hides behind its own wrap suspect. The count of a wrapped record is known only once the next record's name field arrives.

My plan is to remember which record's numbers went on past a break, but only when the field after the break is unquoted. A quoted name after the break means the record really ended there. At the next record, I replace the wrap suspect with what that record turned out to hold: "more than 16" if an unquoted number stands where the name should be, or nothing if it held exactly 16. This is better than dropping the wrap heuristic, because the existing cases where a record truly ends at its break, or the check value shifts, still need it. There is one edge case: on the last record, the check value on the following line gets read as its final number. When the fields then run out, the record ended before that line, and the short count has to be reported.

The tests should pin five things. First, a record cut at its break before a quoted name still reports "ends after 8 of 16 numbers" at line 2 column 32. Then, for the first record and for the last record, wrapped partway through their numbers, one case with an extra number reports "has more than 16 numbers", and one case with a missing number reports "ends after 15 of 16 numbers", each at the line and column of the second line.